Window code converts std::string text to QString in several different ways, and no two windows agree. The diagnostics window goes through Qs from a diagnostics-only support header. The offline window uses Q and S. The tuning and read/write windows call QString::fromStdString inline. The strings are UTF-8, including file paths. All UI code should use one shared conversion for display text. Then encoding is handled the same way everywhere, and windows stop depending on helpers that belong to another area.

ShowDiagnosticsTexts fills each diagnostics label from DiagnosticsTexts using Qs. Qs is a helper that this file gets through diagnostics/ui/diag_window_support.h. The other windows do the same job in their own way: the offline form uses Q for display and S for the reverse direction, and formTune and formParmsRdWr call QString::fromStdString directly. The rule that strings are UTF-8 is written in a comment in formParmsRdWr, but nothing enforces it in one place. Window code also reaches into diagnostics-specific support headers just to get a conversion helper.

I will use a single QText helper from platform/qt/qt_text.h and replace every Qs call in ShowDiagnosticsTexts with it. I will not promote Qs, because its home is a diagnostics support header and that is the coupling I want to remove. The include of diag_window_support.h goes. I am assuming Qs was the only thing this file took from that header, but I still need to check that nothing else here depends on it. For now this file gets frame/tool_window_ids.h and ui/parameter_request.h directly. Those are probably identifiers it previously picked up through the removed header.

The other windows need the same sweep. In the offline form, the reverse direction S becomes t.toStdString(). In the tuning and read/write windows, the inline fromStdString calls become QText. Optional pieces such as labelCurrentLevel keep their null checks, and panelCurrentLevel still takes currentPercent. A test should set DiagnosticsTexts fields containing non-ASCII UTF-8 and check that each label shows the decoded text. It should also confirm that a frame without a current-level label does not crash.